The context menu entries of a table show keyboard accelerators such as Ctrl+D, Ctrl+M, Ctrl+S and Ctrl+Y, but pressing those keys in the table does nothing. The entries only run when they are picked from a right-click menu. The keys should work the way the shown shortcut promises. A press should act on the table's current cell, and a disabled entry should stay inert. Keys should not be taken while a cell editor is open, because those keys belong to the text being edited.

Today TableViewer attaches the context menu through setContextMenu, and the menu only appears on a right click. The listener runs first there, with the cell under the pointer recorded in mouseCell(). The eventFilter on table_ handles mouse and Hide events but not key presses. The menu is never shown, so its actions' shortcuts are probably never live, and a key press reaching the table just falls through. I intercept QEvent::KeyPress on table_ in the existing filter. The window's own shortcuts have already had their chance by then, so only keys nothing else took arrive here.

For the matching, I build a QKeySequence from the event's keyCombination and look for a menu_ action whose non-empty shortcut equals it. Running the entry has to reproduce what choosing it does. First I call Commands::menuAboutToShow() so enabled states and targets are current. Then I trigger only if the action is enabled. A disabled entry still consumes the key, so nothing else acts on it. A key has no pointer position, so I swap mouseCell() for the cell at table_->currentIndex() and restore the old value with a qScopeGuard. To get that cell I split cellAt into cellOf(QModelIndex), which handles an invalid index by returning none. The action is held in a QPointer because menuAboutToShow may rebuild or delete it. If openEditor() returns an editor, the key belongs to that editor and I return false.

The test should place a current cell and press Ctrl+D, then check the status reports navigating to that site. Ctrl+M and the other accelerators should have their database effect on other tabs. The existing part, where accelerators leave text being edited alone, must still hold.